A free-text box dragged out at a zoom that is not a round number breaks its lines at different words on the canvas, in its editor, and in the saved file. The canvas and editor should break lines exactly where the saved appearance does. Otherwise what the user sees is not what gets saved.

The watermark preview's preview_layout already creates its pango-cairo layout with hint metrics switched off, so that tile spacing matches the saved one. The canvas free-text drawing in draw_free_text makes a plain layout, though. At a zoom such as 1476/612, hinted advances get rounded to whole pixels. A line that really fills a little more than the 180-point box then fits on it, and the break moves. Turning off hint metrics alone is probably not enough either, because Pango still rounds glyph positions by default. That rounding also needs to be disabled on the context.

Rather than copy the font-options block into another place, I'll put one helper beside rich_text_to_pango, file_metrics_layout. It turns off both hint metrics and glyph-position rounding, and both draw_free_text and preview_layout will call it. Its header then needs pangocairo.h instead of pango.h, and this file needs to include annot/rich_text.h. The watermark preview also picks up the unrounded positions, which fits its aim of matching saved spacing. The test should drag a box at this zoom and check that the ink lines on the canvas, the editor's lines, and the saved page all break at the same words.